The batch options test, which checks that a run's warnings and report rows match the files, also checks the report's cell quoting by calling `csv_text` directly. That makes an end-to-end test depend on the report's internal header and duplicate unit-level rules. The test should cover only what a run produces, and the cell rules should be tested with the report itself.

Today `WarningsAndReportRowsMatchTheFiles` includes `tools/batch/report.h` only so it can build a table through `csv_text`. It then compares the text after the header line with an expected string. That string pins down the rules: a leading `'` goes before a cell starting with `+`, `=`, `-`, `@` or a tab; a cell holding `\r` is quoted; a relative path that starts with one of those characters gets `./` in front; an absolute path is left alone. None of that comes from running the batch. It is a unit check placed inside an options test, and the same reshaping is happening in the other test files, where each level tests only its own stage.

So I am taking that block and the include out of this file. The rest stays: the symlink, permission and slurp checks, and the splitting of `text` into lines on `\r\n`. Before I drop it I need to confirm the report's own unit tests cover every case listed above, especially the `\r4` quoting and the `./` prefix, and that `csv_text` is still exercised there. If any case is missing, it belongs in that unit test, not here.